When continuous speech runs past the utterance limit, the recogniser ends the utterance at the limit, which can split a word in half and hurt recognition of the next utterance. It should wait a little past the limit for a gap between words, but cut anyway if no gap comes.

Today the limit is hard. Once m_utteranceSamples reaches m_utteranceLimit, the utterance ends as if the speaker had paused, wherever that lands. With a 1.5 s limit, the lighthouse's first sentence is cut mid-flow, and the next utterance has to pick up from where the first left off. I want to keep the limit as the point where we start looking to cut, and then cut at the first quiet moment. To find a gap I need a sense of this utterance's loudness. So I keep m_utteranceEnergy summed over its 10 ms frames, plus m_utteranceFrames, and compare each new frame with the running mean. A fixed threshold wouldn't suit both quiet and noisy recordings.

Because a gap may never come, m_utteranceGrace caps the wait at a quarter of the limit. After that we cut anyway. Both the energy and the frame count must reset whenever an utterance starts. I update the defaultUtteranceLimitSeconds comment so it describes this. The replay test now has to allow limit × 1.25 plus one 50 ms piece. I move its cut case to 2 s so the sentence still gets cut, but with enough room for a gap between words.